The ring-buffer LZSS decoder (`UxCompressLzssOrg::decodeRing`) should never touch output bytes past the count it returns. This matters most when a stream ends right after a back-reference. Callers pass a larger buffer and rely on everything after the returned length keeping whatever they put there. This must hold for both the classic and the nibble-swapped reference layouts, and it needs a regression test.

`decodeRing` takes an output buffer and size, a stream, a start value and a layout, and returns the number of bytes produced. What it does with the rest of the buffer is unpinned. I suspect the end-of-stream path or the reference copy can write ahead of the returned count, for example when a flag byte announces more items than the stream holds. That needs a look at the loop. Whatever the cause, the contract is simple: only the produced bytes may change.

I'll build a stream with three 0xFF flag bytes, each followed by eight literals (1 to 24). Then comes a 0x00 flag byte with just one reference of length 3 to ring position 4078. With the ring filled from 4078, that reference should copy 1, 2, 3. Since 3 is probably the minimum match length, the length nibble is zero. Classic layout encodes it as 0xEE, 0xF0 and the nibble-swapped one as 0xEE, 0x0F, so both layouts' offset and length decoding get exercised. The stream stops mid-group, with seven flag bits left and no data behind them.

I'll prefill a 200-byte buffer with zeros and run both layouts. The test asserts the return value is 27 and that bytes 24 to 26 are 1, 2, 3. It also asserts the remaining 173 bytes are still zero. If the decoder currently writes ahead, the fix goes into the decoder so it stops exactly at the last produced byte.